When the camera opens and no encode buffer can be had for the widest still size, it still reports itself open. Every still and every preview frame needs that buffer, so this leaves a camera that shows and saves nothing. Opening should fail cleanly and leave the camera closed. A reopen that fails while an option is being applied should not try to start streaming.

Today CameraOpen picks the widest still size and calls SetPictureSize for g_App.EncodeBuffer, but it ignores the result. A failed allocation goes unnoticed. The open carries on, rebuilding the size lists and choosing the preview base, and returns as if it worked. I want to check SetPictureSize's return value. On failure I call Ops().Close and return 0, the same way the earlier open failures end, so c.opened probably stays false. This also means ApplyOption can now see a reopen fail. Right now it calls StartStream whenever restart or reopen is set, so I guard that with c.opened.

In the OpenFailures test, a widest still of 65520×65520 should give the calls "open 1", "sizes still", "sizes preview", "close", and the camera should not be marked open. In the ApplyOption test, set openResult to 0. The calls should then be "stop", "close", "open 1", and the camera should end neither opened nor streaming.